A running browse can be exported to a DBF table, but there is no way to send it to a spreadsheet. Users want the browse window's Excel button to write the browsed rows into a workbook. The file's extension picks the format, and a default file name, which may include a folder, should be offered. A browse that walks a large file in file order should not pay one disk read per record while exporting, so exports of big tables stay quick.

Today the browse header keeps the layout and the kept working state (State, used with SVS), and the working block TBrowseWork carries the browse engine's state. Records reach the export only through BrowseReadRecord, which works by visible row, or through the static ReadRecordNumber in the engine. ReadRecordNumber calls base::ReadRecord once per record. That is fine for paging a window but wasteful when an export walks every record in file order. Nothing in the header says where a spreadsheet export should go or how cells should be adjusted.

I'll add two export-only fields to TBrowseHeader: a default export file name (which may carry a folder) and a TRvCellHook that is passed to the spreadsheet writer. That is why RvColumns.h gets included. On TBrowseWork I'll add a nullable pointer to base::TReadAhead, declared forward, not included. While it is set, ReadRecordNumber goes through base::ReadRecordCached, but only when AccessMode is 1, which is probably file order. Otherwise it falls back to the plain read. I'm keeping the window as a borrowed pointer the exporter owns, not a member object. The engine then never holds buffers outside an export, and a null pointer means plain reads everywhere else.

A new public ReadRecordForExport wraps ReadRecordNumber. It keeps the same range check against RecordCount and still returns false when a read throws. The exporter must clear the pointer when it is done. Tests should check that a cached export gives the same bytes as plain reads, and that out-of-range records still fail.